On a cold machine the main window freezes for seconds while the list fills, because the boot-run checkbox state is read from the Task Scheduler on the window thread. The window should stay responsive and the checkbox should be filled in when the answer arrives, without overriding a click the user made in the meantime. Related issues: the "+", Add Custom Target, Select All and Deselect All controls look active while the list is collecting or cleaning even though they do nothing then. The "items deleted" message appears before the window is back to ready. A periodic skin change is applied on boot runs and is not remembered.

Today `startCollect` calls `isBootRunRegistered` inline and passes the result straight to `setBootRunChecked`. The comment beside it already admits that this starts the Task Scheduler service on a cold machine. That is a blocking call on the window thread. The fix is to ask on a thread of its own, the same way the rules download already runs on its own worker. The answer is posted back to the window thread. I want a separate query worker rather than queuing the query on the run worker, because a collect or clean run should not wait behind a slow scheduler service, and the query should not wait behind a run. `stop()` then has to wait on this worker too.

The posted answer can arrive after the user has already clicked the box. I'll reset a "chosen" flag at each `startCollect`. Presumably `setBootRun` sets it, and the late answer is then dropped if the user has spoken. Otherwise the result would quietly flip the checkbox back and contradict a task the user just registered.

Tests currently use `waitForRun`, which only watches `runs().busy()`. With a second worker the run can be finished while the query is still going. So I'll add a `backgroundWorkRunning()` that covers the runs, the query and a download, and a `waitForWorkers` helper that polls it. Every place that waits after `startCollect` switches to that helper. In the collect test, "boot off" no longer comes synchronously from `startCollect`: the view log is empty then. The "boot off" call shows up among the posted calls, and its position relative to the other posted calls isn't fixed, so the test finds it and erases it before comparing the rest. A new test clicks `setBootRun(true)` before the answer arrives. It checks that "boot off" never appears and that the fake scheduler holds exactly one task.

For the editing controls, the test view gains `setEditingEnabled`. The controller disables editing on entering collecting and re-enables it when ready. Each enable/disable call also toggles the menu items for `kAddCustomTarget`, `kSelectAll` and `kDeselectAll`. The state table test already has `selectAllActs` per row, so it can assert that each of those menu items' enabled flag matches that value. That ties "shown enabled" to "actually acts".

The clean-finished message is currently posted before the window has hidden the progress bar and turned the list back on. The user sees "deleted successfully" over a window still saying Cleaning. I'll reorder it so the ready-state calls come first: progress hidden, list on, totals, caption, clean on, editing on. The message comes last.

`loadOptions` applies `applyPeriodicChange` unconditionally and never stores the result, so the next start begins from the old skin again. I'll give it a `bootRun` parameter with a default of false. A boot run shows no window, so it skips the change. A window run stores the new skin through `setSkinSetting` when the change happened and there is a current index. The test covers both rows with `RandomSkinDay` set to `kEveryStart` and no stored skin. For a boot run, the index is unchanged and the setting reads "(none)". For a window run, the index changes and the setting holds the new skin's name. That test needs at least two skins, so it asserts that first.